In the untrusted-framing routing test, the HTTP/1.0 chunked case assembles its own request line with a separately built URL. It should be the same request as the other cases except for the version, so that the test only checks the version-plus-chunked framing.

Each bad input in UntrustedFramingGetsTheBadHeaderReplyAfterEarlierAnswers goes between a GET to a and a GET to c, and the test expects the bad-header reply after the earlier answers. Most cases extend the shared `post` prefix. The HTTP/1.0 case does not: it writes "POST " plus `Url(b.server.Port(), "/")` plus " HTTP/1.0" by hand. If `post` ever changes its target, path or spelling, that case quietly tests a different request, and a failure could come from the target rather than the framing.

I plan to build it from `post` itself: cut the last three characters and append "0\r\n" before the Transfer-Encoding header. This assumes `post` ends with the version's last digit followed by CRLF, probably "HTTP/1.1\r\n", so that the cut turns the version into HTTP/1.0. I need to confirm that ending before relying on it. The case should still get the bad-header reply, and c's received data should stay as the test already checks against `before`.